Automatic end-of-run reports and other saves always overwrite whatever already sits at the chosen path, so an earlier report with the same name is lost. I want a save that never touches an existing file. If the name is taken (by a file, folder or link, even a dangling one), the save should use the first free name with "_2", "_3" and so on placed before the extension. Two saves finishing at the same moment must never end up with the same name. The caller must learn which path was actually written, so a program started afterwards is handed the right file.

Right now `AtomicFile::Open` resolves symbolic links into `target_`. It stats that target, refuses anything that is not a plain file, and `Commit` renames the temporary file over it. That is always a replace. I will add a keep mode chosen at `Open`. In that mode no links are resolved and nothing is stat'ed, because a file that is kept is not this write's concern. Checking for a free name first and then renaming leaves a gap in which another writer can take the name. So the claim must happen in the rename itself. I use `renameat2` with `RENAME_NOREPLACE` and step to the next number on `EEXIST`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back: create an empty file with `O_CREAT|O_EXCL` to claim the name, then rename over it, and unlink that claim if the rename fails. The count stops at a fixed bound with an error. A `path()` accessor reports the name actually used, and the finish actions should pass that on instead of the proposed name.

The extension is the last dot after the last slash, and only when it is not the first character of the name. So "r.1.txt" becomes "r.1_2.txt", "d.x/plain" becomes "d.x/plain_2", and a leading-dot name gets the suffix at its end. The test should cover several files opened while the name was free and committed one after another, a dangling link holding a name, a dot in a folder name, and a fresh name kept as it is. Old contents and the link's target must stay untouched.